The benchmark that compares library search against grep reports only a wall-clock ratio. On a machine doing other work, that ratio moves with whatever else is running, so it is hard to trust or to compare across runs. I want the benchmark to also report a ratio based on processor time, for both the no-match and the some-match cases. Each side should be charged only for the CPU it actually used, so we get a steadier measure of how search's cost compares with grep's. The existing wall-clock numbers should stay as they are.

Today the benchmark's Measure function runs SearchLibrary in-process and grep as a spawned child, several rounds each. It keeps the best wall-clock seconds of each and reports search_none_ratio and search_some_ratio as search over grep. The file's opening comment already says the runs are interleaved so that other work on the machine disturbs the ratio as little as possible. That helps, but wall time still includes waiting for cores that other processes hold, and it charges that waiting unevenly. A processor-time ratio is a useful companion because it mostly counts the work each side did.

To measure the search side, I take getrusage with RUSAGE_SELF before and after the call and use the difference of user plus system time. That difference counts every thread in the process, which is what I want if SearchLibrary spreads work over threads. It also counts any other work this process does in that window, and the window holds only the search call. For grep, I replace waitpid with wait4, which hands back the child's rusage directly. That is cleaner than diffing RUSAGE_CHILDREN, which accumulates across every child waited for. A small Seconds helper turns a timeval into a double, and CpuSecondsSoFar wraps the self reading.

I pass grep's CPU time back through an optional double pointer rather than changing the return type. That keeps GrepSeconds's current callers and its wall-clock result unchanged. Timing gains search_cpu and grep_cpu, both seeded at 1e9 like the wall fields, and each is reduced with min across rounds independently. So the best CPU round need not be the same round as the best wall round. That is fine, since each minimum is the least-disturbed sample of its own quantity.

There are a few edge cases. Rusage resolution is coarse on some systems. For a very short grep run, grep_cpu could come out near zero, and the ratio would become huge or infinite. I won't guard against that, because the benchmark is meant for a library large enough to take measurable time. It is still worth remembering when reading the numbers. If wait4 fails, usage stays zero-initialised, so the reported CPU seconds are zero rather than garbage. Since grep's CPU is reported only when the pointer is given, callers that pass nothing see no change.

The output gains search_none_cpu_ratio and search_some_cpu_ratio next to the existing wall ratios, and all earlier Report keys remain. Anything that reads these results, such as thresholds or dashboards, probably needs a look to decide whether to start using the CPU ratios. A check of this benchmark should confirm four things: both new keys appear, they are finite and positive on a normal library, the wall-clock figures come out as before, and the result-count check against the matching files still passes.